The help file locator and the app's program-folder lookup split paths only on a hard-coded forward slash. Windows-style executable paths that use backslashes therefore yield an empty parent folder, and the help file can't be found. Path splitting should honour the platform's separator conventions consistently, everywhere the program derives folders from its own path.

Right now this file has its own `kSeparator` set to '/'. `ParentOfProgramFolder` calls `rfind` on it twice: first to drop the executable name, then to drop the program folder while keeping the trailing separator. `LocateHelpFile` appends the same character to the registry's InstallLocation. Separately, `CDravikApp::ProgramFolder` does its own `rfind('/')`. With a path like C:\Kelvane\bin\app.exe, both lookups return npos. The result is an empty string, and the help path ends up relative or wrong.

I'd rather not patch each call site with a second `rfind`. Instead I'll put the knowledge in one shared platform header that offers a last-separator search and a separator constant. Both this file and the app then call it, so the two copies can't drift apart. The "keep the separator" behaviour (parent + 1, slash + 1) and the npos early returns stay as they are.

A test should cover:
- backslash, forward-slash and mixed paths;
- a bare filename, which returns empty;
- a file directly under the root, where only one separator exists and the result is empty;
- the InstallLocation branch, so the appended separator matches the platform constant.